When a PST file fails to open, the user learns only that it failed, not why. A missing path, a folder, a file they lack permission to read, a file that is not an Outlook data file at all, and a genuinely damaged mailbox all produce the same kind of failure. The log is no better: it names only the libpst step that gave up. Each failed open should carry a short, translatable reason in plain words, such as "no such file", "not an Outlook data file" or "damaged index". The open-failure notification should pass that reason along so the user can tell what to fix.

Today PstDocument::open resets m_failure, makes a handle, and runs openOnce. If the index cache does not fit the file, it deletes the cache and tries once more. Nearly every failure goes through fail(), which logs a developer message, stores a Failure enum value and drops the handle. The enum only records which stage broke: Open, Index, ExtendedAttributes or NoFolders. failureText turns that into a name, but nothing records the cause. A nonexistent path reaches pst_open and comes back as the same "pst_open error" as a corrupt header, because libpst gives no richer error to work from.

So the cause has to be found in two places. Problems at the file-system level can be told apart before libpst is involved. I plan a check at the top of open, before the cache is even considered. It uses QFileInfo to tell a missing path from something that is not a regular file. It then opens the file with QFile, treating QFileDevice::PermissionsError as "permission denied" and any other open error as "cannot be read". Finally it reads the first four bytes and compares them with the "!BDN" signature. An empty file also fails that comparison, because read(4) returns nothing, so it is correctly reported as not an Outlook data file rather than as a damaged one. Only after this check passes do the libpst stages run. Each stage then gets a reason that matches where it broke: a failed pst_open means a damaged header, a failed index load or an index with no descriptors means a damaged index, a failed extended-attribute load means a damaged property map, and parse gets a damaged header when d_head is missing or "no folders found" when the top folder cannot be located. The null handle in openOnce gets "out of memory".

I store the reason in a new m_reason member, set it through an extra parameter on fail(), and clear it wherever m_failure is reset, including before the cache retry. Otherwise a reason from the rejected cached attempt would leak into the second attempt. One branch of loadNameMap sets the failure directly without calling fail(), so no reason is set there. That branch probably leads into the cache retry, where the reason is cleared again, but I should confirm this.

The strings are user-facing, so I mark them with QT_TRANSLATE_NOOP under the "PstDocument" context and translate them when the failure happens. The log line for the pre-check can reuse the same reason text together with the path.

Other code has to follow. The header needs the member, the wider fail() signature, and a failureReason() accessor. The tree controller's background open must return the reason together with the file node, probably as a small result struct from its worker function, so the openPstFailed signal can carry the reason as a second argument. Every slot connected to that signal has to be updated to match.

The existing failuresName test should gain a reason column and compare it with failureReason(). I expect these results: a missing file gives "no such file", an empty file and a text file give "not an Outlook data file", and a bare signature followed by zeros gives "damaged header". A new row takes only the first 4096 bytes of the real sample PST; its b-trees lie beyond that point, so it gets past pst_open and should fail with "damaged index". That row pins down that the libpst stages keep distinct reasons once the pre-check is out of the way.